Counting words with the first-seen counter is slow on large documents. Once the vocabulary is big, its stored entries and word text fall out of cache, and every word of eight letters or more has to reach that far memory to be matched. Growing the table reads it too. Most real words are under sixteen letters, so the common case pays for memory it should not need.

Counting should be noticeably faster on large inputs. Results must not change: the same words, the same first-seen order, and exact totals, including counts too large for 32 bits. Words that share their opening letters must still be told apart.

Today each `Slot` holds the first eight bytes of a word (zero-padded), a 32-bit count and an entry index. A word under eight bytes is matched from the slot alone. Anything longer needs `SameTail`, which reads `entries_` and `arena_`, and in a large vocabulary both are cold. `Entry` also carries the full hash, used by `Grow` to re-place slots, and a `spilled` field for counts past `UINT32_MAX`. So growth reads every entry, and the spill field enlarges every entry even though it is almost never used. `AddBatch` hashes sixteen words, prefetches their slots, then inserts all sixteen. That gives a fence every group, and a slot's cache line has not always arrived by the time it is used.

My plan is to widen the slot to hold bytes 8–15 as well, in a `second` field, so any word under sixteen bytes is found and counted without touching entries. Words contain no zero byte, so the two zero-padded fields identify such a word exactly. From sixteen bytes on, `SameTail` checks the length and compares from offset 16. A word of exactly sixteen bytes still reaches `SameTail`, and the length check there keeps it apart from longer words with the same opening.

For growth I considered keeping the hash in the slot. That would make the slot even wider, so instead I drop it from `Entry` and recompute it. Hashing is split so that words of up to sixteen bytes hash from length, `prefix` and `second` alone, through a `ShortHash`. When a slot's `second` has a zero top byte, the word is under sixteen bytes, and its length can be recovered from the leading non-zero bytes. This relies on `__builtin_clzll`, which is undefined for zero, so an empty word in the `second == 0` branch would be a problem. The word scanner probably never hands one over, but that still needs a look. Longer words fall back to the entry and the full `Hash`, which must agree with `ShortHash` at exactly sixteen bytes; it does, because `Hash` delegates for sizes up to sixteen.

The spill count moves to a small `spilled_` vector of entry index and amount, searched linearly. It is empty in any real document, and this keeps `Entry` to offset and length. `ForEach` has to add these spills in. A 24-byte slot can straddle two cache lines, so the prefetch touches both its first and last byte. `AddBatch` becomes a rolling pipeline: word i+16 is hashed and prefetched just before word i is inserted, with the ready values kept in a ring. That removes the group fence. The larger batch size in the stream counter gives the pipeline room.

Large arrays should come from fresh, huge-page-advised memory through the `HugePages` helpers: `GrowFresh` for `entries_` and `arena_` when full, and `FillFresh` for the new slot array in `Grow`. The header gains the new slot field, `HashOfSlot`, `spilled_` and the include. Elsewhere, `FillTable` can insert directly into an empty table, since the words are distinct. The node pool and traversal buffers get the same advice.

The test should pin down words that agree up to each boundary: eight-letter variants, a sixteen-letter word, its fifteen-letter prefix, and its extensions by one and two letters, including repeats. It should feed them through both `Add` and `AddBatch`, with enough filler words in between to force growth, so that rehashing from the slot alone is exercised. Expected counts per word, the distinct total and the grand total must all match exactly.